Reading AFD scenery spends avoidable time growing each airport's runway and frequency lists while it walks the airport body. Those lists should be sized once, without changing what is read from good files or how damaged files are reported.

ReadAFDAirportBody checks the header at b, takes the body length z, and walks the records from b + 16. It probably appends to airport.Runways and airport.Frequencies as it meets each record. Growing a vector one record at a time means repeated reallocation and copying across every airport in the scenery, and the reading path is already being tuned elsewhere. I could reserve from a rough guess based on z, but a guess either wastes memory or still reallocates. Instead I add a cheap first pass over the record heads that counts kRunway and kFrequency records, then reserves exactly those counts.

This pass must never fault, loop forever or ask for a huge reservation on a damaged file. It reads a head only while s is at least zero and at most fileSize - 8. It stops at a zero id, at kParkingList, when next <= s (a length of -8 or less), or when next - b exceeds z + 8. Each counted record advances by at least one byte and its head lies inside the file, so the counts stay bounded by the file's size. The pass raises no errors and only sizes the lists. The existing walk still decides what counts as broken. A test should feed many damaged copies of a full file and expect each read to either succeed or end in a SceneryFormatError, with no crash or hang. Reading a good file must give the same runways and frequencies as before.